Importing a delivery archive, the template (masterOnline.mdb) or the norms catalogue reads Access files that often arrive damaged, from interrupted copies or failing disks. A bad file should be refused with a clear reason, never take the application down, and never leave the window unresponsive while it is read. Replacing the template or catalogue must survive being killed at any moment and still leave a whole file under the name. The file's kind should also be checked before the operator is asked anything, such as the new archive's name or whether to continue.

Today `ApriFileJet` calls `JetFile::open`, so libmdb parses the file inside our own process. A damaged Jet file can therefore do harm beyond a clean `JetError`. While it is read, nothing repaints the window, since the only progress calls come from the import's own counting. I want the reading done by the reader process through `JetProcesso::open(path, progress)`. `ApriFileJet` takes an optional `Progress*` so its waits can call `keepAlive`. The wrapper that scales a sub-step's progress must forward `keepAlive` to the outer one, or the calls stop at that wrapper.

The progress a source holds must not outlive the import that owns it. So after opening I clear it with `setProgress(nullptr)`. A small RAII guard then lends the progress to the source only for a scope: all of `Importazione::esegui`, and the type check when a file is opened ahead of time. That seems better than passing the progress into every `tables()`/`readRows` call, because `JetSource` is shared with the test substitutes. The reader process also brings a new failure kind: `JetError::readerFault()`. That is a fault of our reader, not of the file, so it should map to `Rifiuto::Errore` rather than `FileDanneggiato`. The mapping now appears in two places, `apri` and the catch in `esegui`, and ordering matters: `notJet` first, then `readerFault`. So I put it in one helper.

For asking questions only after the kind is known, `Importazione::verifica` is tied to `e_` and `fallisce`, which removes `part_`. I'll lift its body into a free function over a `JetSource`, the tables and an `EsitoImportazione`. That function fills `riuscita = false`, `rifiuto = NonArchivio` and the message, and adds the tabInfo note to the anomalies. `verifica` then just calls it and hands the result to `fallisce`. A new entry point opens the file, runs that check under the guard, and returns the open source, or a null source with the reason. Two details matter. A `JetError` thrown while listing tables has to be caught there too. And the anomalies are cleared afterwards, because the tabInfo "more than one row" note would otherwise appear twice when the import runs the check again. `NomeArchivioValido` moves out to the file-lookup code, which the header now includes. Its callers probably need a look.

The replacement in `metteAlPosto` is the other weak spot. It renames the destination to `.bak`, then moves the part file into place, renaming back on failure. A kill between those two steps leaves no file under the name at all, and the rollback never runs. Instead I'll keep the old file as `.bak` without touching the original. I make a hard link to `.bak.part`, falling back to `QFile::copy` where links are not available, then rename that over `.bak`. Only after that does the new file get renamed over the destination. `moveIntoPlace` gets a third argument, presumably to let it replace the existing file in one step. The rollback goes away because the destination is never missing.

Edge cases: a leftover `.part` from an earlier kill is removed first. A failed copy or a failed rename of the `.part` deletes it and throws with both names, plus the filesystem message on rename. The paths go to `std::filesystem` as UTF-16, so non-ASCII folders still work.

Tests need to stop the replacement where a kill would. A scoped observer receives the step names "copia preparata", "copia conservata" and "nuovo file al suo posto". At each of those points a test should find a whole, openable file under the destination name and a sensible `.bak`. Other tests should cover damaged and truncated files refused as `FileDanneggiato` with their messages. They should also check that every table is readable through the process, and that the longest gap between progress calls stays small during waits on the reader.